The near check on a large plain-text file is slower than it needs to be. Today the whole file is read and checked before the phrase is even tried, even when a match sits near the start. A match can only stay a match as more text follows, because the phrase groups are joined only by AND and OR. So a hit early in a big file should answer at once, without reading the rest. The answers must not change, including when a word is split at the point where reading stops, and including files with RTF-looking chunks or non-text bytes.

Today CheckPlainFileMatches calls ReadPlainWholeText with wordsOnly set. For a file without HTML, that goes to ReadWordsAsTheyStand. When there is one part, it reads part 0. When there are more, it reads every part in parallel through RunChecks and checks that each is plain text. After that it scans the whole buffer, every kChunkSize bytes, for a chunk starting with "{\rtf". Only when the read returns does the caller build a CAnchoredMatcher over whole.View() and evaluate the phrase. A large file is therefore always read in full, even when its first part already holds a match.

The fix is to let the caller hand the reader a probe, a function taking a string_view. I wrap the existing matcher call in a lambda, matches, and pass it down as the settles argument. ReadWordsAsTheyStand then reads part 0 on its own first, whenever there is only one part or a probe is given. If that part is plain and there is more to read, it asks the probe about the first part. A yes ends the read there. A no lets the remaining parts run in parallel as before, with RunChecks given parts - first and each index shifted by first. This is valid only because a match in a prefix stays a match over the whole text. That deserves a comment at the call site.

I considered matching the stream as it arrives, or feeding the matcher each part. Both would reach into the matcher for little gain. One check after the first part is where the time is saved, and everything else stays as it is. The cost is that part 0 is no longer read alongside the others.

The awkward edge is the end of the first part, since a word may be cut there. A cut word is not a word of the text, and "barri" must not be judged as if it stood alone. So I back up to the last byte that IsWordChar rejects and cut just before it. If the whole part is word bytes, there is no safe boundary and I do not settle. The matcher's text ends at a NUL, so I put one at the cut and restore the byte if the probe says no. When the probe says yes, raw is resized to the cut. rawIsFile becomes false because raw no longer holds the file's bytes, and rawIsText and settled become true.

The RTF scan has to be split by range, since a chunk starting as RTF in the first part is converted differently and must block settling. A helper checks the chunk starts between two offsets, rounding the lower bound up to a chunk boundary. It is applied to the first part before the probe and to the rest after the parallel read. ReadPlainWholeText must clear whole.settled at the start, and it passes settles through. The caller returns whole.settled || matches(whole.View()). In the header, WholeText gains the settled flag, TextProbe becomes a std::function alias, settles defaults to empty, and SettledByPart is declared, with comments updated.

The test should place a phrase's word across the first part's end, with " memory barri" ending that part and "ers" following. Probably the part is 16 chunks, but I should check kPart. Then a phrase such as "memory barr" must get the same answer as over the display text. I also want a large file whose non-text byte comes after the first part, with the phrase only at the end. The probe must not settle there, and the later part's bytes must still send the file down the conversion path.